Three installation tests in the kyvinstall suite start the installer on a pseudo-terminal. Each one carries its own copy of the same child-side launch code. That code changes into /opt/kyvinstall, builds an argument vector, gives the child an environment holding only PATH=/usr/bin:/bin, and execs kInstaller. The copies differ only in whether a response file is passed. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to launch the installer on a terminal, with or without a response file. The tests' behaviour must not change.

Right now the tests AKilledRunLeavesTheUserFilesAndTheNextRunCompletesIt, AFolderAboveLSwappedAtTheReplaceQuestionNeverReachesTheClient… and RecordedRunReplaysToTheSameFiles each pass a lambda to PtyChild::start. Inside each lambda the child chdirs to /opt/kyvinstall and returns 99 if that fails. It then builds argv from kInstaller, builds an envp holding only PATH=/usr/bin:/bin, and calls execve. If execve returns, the lambda returns 98. The only real difference among the three is that the recorded-run test puts the response path in argv[1]. Three near-copies of child-side exec code are exactly where a later edit gets made to one copy and missed in the others.

I'll add a protected static helper, execInstaller, to the fixture next to runInstaller. It takes an optional response path that defaults to an empty string. The helper has to be static because the lambdas capture nothing or only the response by reference. They don't capture this, and a static member can be called from them without changing any capture list. I'm not folding this into runInstaller, because that goes through a shell command line with redirection. The terminal tests need a direct execve so the installer's stdin stays on the pty.

The optional argument is handled by putting argv[1] as nullptr when the response is empty. That ends argv early, so the trailing nullptr in slot two does no harm. argv then matches the old two-element form exactly, and passing a response gives the old three-element form. The const_casts stay as before, because execve takes char* const[] and kInstaller and the response string outlive the call. The response is a reference into the test's local, which the lambda captures by reference. That is the same lifetime as today. The exit codes 99 for a failed chdir and 98 for a failed exec are kept, so any check that tells those apart behaves the same.

Two other things are kept on purpose. The helper still runs in the forked child, so it should stay async-signal-tolerant in the same loose way as before. It builds only stack arrays and makes no allocations beyond what the old lambdas did. The environment stays minimal, so the installer sees the same clean PATH.

Nothing else needs to change. Each call site becomes a one-line lambda returning execInstaller() or execInstaller(response). No new test is needed, since this only restructures code. The existing three tests are the check: they should pass unchanged, and the recorded-run test should still produce its recorded response file. If someone later adds another terminal-driven test, it should use this helper rather than a fresh copy of the exec code.